The ini file tests carry checks that do not earn their place. One relies on making the test folder read-only, so it is skipped when the suite runs as root and depends on folder permissions behaving the usual way. Another, the plain-text format check, repeats ground that the "put creates and updates" test already walks. I want a leaner set of ini tests that runs the same for every user. Each behaviour (exact on-disk text, failed writes leaving the old file intact) should be pinned once, in the place it naturally belongs.

Today `FailedWriteLeavesThePreviousFileIntact` writes a value and then chmods `m_Dir` to 0500. It expects `PutInt` to fail, restores 0700, and compares the file with its earlier contents. It also walks the folder to make sure only vtwin.ini remains. It starts with a `geteuid() == 0` skip because root ignores folder permissions. So under root, which is a common setup in containers and CI, it tests nothing. The next test, `WriteThatRunsOutOfSpaceLeavesThePreviousFileIntact`, already covers "a failed write keeps the previous file" with a file-size limit that fails for root too. That makes the chmod test a weaker duplicate. I mean to drop it and reword the disk-full comment to say why that route is the one kept. Before I rely on the disk-full test, I still need to check whether it makes sure no temporary file is left behind. The chmod test's folder walk was the only check of that which I know of.

`WrittenFileIsPlainIniText` pins the exact text the writer produces. That check is worth keeping, but it stands alone while `PutCreatesUpdatesAndKeepsEverythingElse` already builds a fresh file (vtprof.ini) and only reads it back through `GetInt`. Reading back through the same class proves little about the format. It is better to have the fresh-file step write a second key with `PutString` and then compare the raw bytes to "[Init]\nTemplate=1\nName=VHS Box\n". That pins section header, key order and line endings where the file is actually created.

To do that, `ReadRaw` has to read a file other than the fixture's own. I'll give it a name parameter that defaults to "vtwin.ini" and have it read `m_Dir + "/" + name`. Existing callers, which presumably relied on `m_Path` being that same file, keep working unchanged. One coverage point is lost: the old format test checked the blank line between two sections and appending to an earlier section after a later one was written. The fresh-file check has only one section. I accept that for now, but it should be noted and perhaps covered elsewhere.

The same pass runs through the neighbouring suites. The catalogue test swaps its hard-coded spot checks for rules that every row must obey. A locked-folder branch in the folder check, guarded by `geteuid() != 0`, goes away. The colorize test leans on `CheckColorizeColor` instead of repeating its message text, and product face tests loop over `GetKindCodes()`. The ini change fits that direction: no root-dependent branches, and no text copied twice.

The key things for the tests to pin are these. The exact bytes of a freshly created file with two keys in one section must match. The disk-full failure must still leave the earlier contents byte-for-byte intact, and it must behave the same whether or not the process is root.